When the site refuses a photo during posting, for example because it has no room for more images, the app gives the user no explanation. The user should see the site's own message saying the photo was not added. The rest of the posting should then go on as normal, ending in success without that photo.

In PostController::replyInSubmittedState, the kPostPagePhotos case only calls sendImage() and returns. Any error text on the photo page is never read. A refusal from the site therefore passes unnoticed: the user never learns the photo was dropped, and the next photo simply goes up. I will read page->getErrorText() in that case and pass any text to posting::showMessage before calling sendImage(). Treating the refusal as a failed posting would be worse. The site says plainly that the user can go on without the photo, so stopping would discard a posting that is otherwise fine. The refusal also arrives on the same photo page that a normal accept returns, so the error text is the only thing that tells the two apart.

Testing this needs help from the fake site. The fake site needs a forced "photosfull" page that serves the photo page with the no-room message and does not keep the photo. The same wording should be shared with the real NoRoom path, and the help text and header comment should list the new page. The test then posts two photos and forces the first photo's post to be refused. It should pin down three things: the exact message appears first, "Post Success" follows, and only one upload survives, the second photo at its scaled size.